The source files disagree on layout. Trailing comments are sometimes preceded by one space and sometimes by two. Access specifiers are indented in some places and not in others, and include groups are spaced inconsistently. We want every file to follow one consistent formatting style, so that reviews show only real changes and stop churning over whitespace.

This header declares LanguageFile, parseLanguageFile and readLanguageFile in nx::lang. Its trailing comments on name, code and flagFile, and the comment on the closing namespace brace, use a single space before the slashes. Other files in the project already use two spaces, for example the anonymous-namespace closers in the error-presenter code. So the style is mixed. The reason is that no single formatter configuration is applied everywhere. The fix is to settle on one style and reformat the whole tree in a single pass instead of fixing files by hand.

For this header that means two spaces before every trailing comment. Neither the declarations nor the comment text change. The same pass also puts access specifiers such as public, signals and private flush with the class keyword, and adds a blank line between Qt includes and standard or gtest includes. It collapses one-statement function bodies onto one line. It touches the LanguageManager header, the tr_scan files, the dialogs and the store helpers too. Nothing changes in behaviour, so the check is simply that everything still builds and the existing tests, including the language completeness test, still pass.